The C++ sources, the Qt test files among them, are not formatted consistently. Some small structs are squeezed onto one line while others are spread out. Some lines run well past the width used elsewhere. Some short functions sit on one line and some on four. Opening braces of functions are placed in different ways, and trailing comments do not line up. I want all the code in one mechanical style so that reviews show only real changes, not whitespace noise. Nothing about how the code behaves should change.

In this test file the table-driven tests declare their local Case structs on a single line, such as the dpi/twips/pixels struct in the Twips test and the layout/type/fixed struct in the window-kinds test. Their initializer tables are packed by hand. Several assertions also run past the line width the rest of the project seems to use: the geometry check against twips.toPixels, the EXPECT_FALSE on the minimize/maximize hints, and the qWaitFor that waits for the inner size to come back to 7965 by 5760 twips. Other files have the same drift. Some function bodies open on the same line as the signature, tiny accessors like title() and isVisible() take four lines, and declarations such as buildControls run long.

Fixing a few lines by eye would only move the problem around. I would rather apply one formatter configuration across the whole tree and accept every reflow it produces, even where it looks slightly different from what I would have written. Every struct then opens one member per line, long calls break where they run past the line width, and one-line function bodies collapse where they fit.

The part that needs care is the aggregate initializer tables. The formatter re-packs them into aligned columns, or puts one entry per line when that fits better. I want to confirm that no entry is lost or reordered, because the tests loop over these arrays and depend on their contents. In this file the eight Twips cases keep their values and order, and so do the three window-kind cases. Streamed failure messages such as the trailing "<< c.layout.name" must still attach to the same EXPECT. Trailing comments, like the one after the early return in showContextMenu, get aligned with the comment on the next line, which is harmless.

Beyond this file, the same pass touches the keyboard and message-box tests, the Qt window implementation, the layout definitions, and the control-builder header. The header declaration of buildControls needs its parameters wrapped the same way. I still need to check whether any code generators or scripts rely on exact line shapes before I commit to reformatting everything.

No new test is called for, since behaviour must not change. What matters is that the project still builds and that the existing Qt tests pass without edits to their expected values, which shows the reflow was purely cosmetic. Running the formatter a second time should then produce no further changes.